The insertion ordering of part references gives up on some sets of distinct references, such as texts with spaces, signs, dots or letters that can start a number, and hands them to the quadratic exchange sort. The test accepts this. For those sets it checks nothing at all. The insertion should order every set of distinct references exactly as the exchange sort would, so that the slow path runs only when two references are equal. The test should then require the insertion to succeed for every generated set, including short random texts, and always compare its result with the exchange sort.

Today the test builds sets of distinct references in five shapes, each with a `boardLike` flag. For board-like shapes it runs 2 rounds and demands that `InsertionOrder` reports `taken`. For the two random-text shapes it runs 250 rounds, tolerates `taken` being false, and compares with `ExchangeSortAsStated` only when the insertion actually took the set. So for the "odd" characters the test can pass without checking any order. That matches how the routine is documented now: it returns false when two references are equal or when the pair rules at some common beginning of one to three characters follow no single order.

The implementation is moving away from checking that the pair rules form one order per beginning. Instead, it finds the first placed reference that x comes before among the placed references that differ from x in the next character, using trees ordered by those keys. After that, the only reason left to return false is two equal references. The test generator collects texts through a `std::set`, so its references are always distinct. That means every round in every shape must now be taken, and the tolerance becomes a hole rather than a concession.

The `boardLike` flag did two jobs: it picked the number of rounds and it excused a refusal. Once the excuse goes, only the round count matters. So I replace the flag with an `int rounds` field carrying 2 or 250 directly, rather than keeping a bool that no longer means anything. The assertion becomes an unconditional `EXPECT_TRUE(taken)` followed by the `ASSERT_EQ` against the exchange sort. I rename the "odd" shape to "number characters", because its alphabet (space, minus, dot, plus, E, ampersand, H alongside digits) is there to exercise texts that a leading number may begin with, not arbitrary junk. The opening comment of the test needs the same rewording. The comment on `InsertionOrder` should also say that `taken` is false when the texts are left as they were, rather than "nothing".

The cases the test must pin down are common beginnings of four characters or more, where order is by text. Below that, it must cover leading-number values after the common beginning that are zero, since those fall back to text, and values that are not zero, which order by value then text. Letters after numbers, longer prefixes like "R00", and refdes suffixes belong in the set too. The 250 rounds of short random texts over digit-like and sign-like characters are where a wrong tree key would most likely surface, so those rounds must now always be compared.

Alongside this, the header comment for `OrderReferencesByInsertion` and the comment in `SortPartReferences` need rewording. Both should say the exchange loop runs only where two references are equal. The `BeginningTrees` node storage is being regrouped in the same effort, and that probably deserves its own look for behaviour changes.